There is no way to read or change the database's own settings from the admin tool, so a site that wants the new stock-shortage question switched off has to edit the database by hand. I want a `config` command that takes a database path and a key name and prints the stored value, or sets it when a value is also given. A name that is not a real setting must be refused with an error naming it, not silently accepted, because such a write would be lost. The database version also moves on by one to register the new setting.

Today the admin tests fix the schema version printed after an upgrade at 20113, both for a freshly created database and for one rebuilt after a killed creation. The documents code now asks a shortage question governed by a configuration key, STOCK_SHORTAGE_QUESTION. That key probably has to be registered by a schema step, which moves the version to 20114. Both version expectations have to follow, or they fail even though nothing is broken.

The admin side needs a new `config` command alongside create-db, upgrade, adjust-counters, empty-db and stock. Like stock, it takes extra words after the database, so the generic "no more words" check must skip it. The command itself takes a key name and an optional value. One value means a write through SetConfigByName, and no value means a read through GetConfigByName, printed with a newline. I considered passing any name straight through, since the data module already accepts arbitrary names. But a name that is not a known key would be written nowhere, and the user would believe the setting took effect. So I first look the name up in APP_CONFIG_KEYS. If it is missing, I throw an error whose text contains the name, which the tool turns into exit code 1.

Edge cases matter most in the test. A newly created database has the key registered but no value stored, so a read should print just an empty line, "\n". That shows the key exists, which the error path would not. After setting "0", reading must give "0\n". Using "0" rather than some other value also checks that a falsy-looking value round-trips and is not treated as absent.

The new test creates a database, reads the key empty, sets it, reads it back, and then tries to write NO_SUCH_KEY. It expects code 1 and an error mentioning that name, so the refusal can't quietly turn into success. The version strings in the two older tests change to 20114 so they keep matching what upgrade reports.